When a SQL-backed cube's viewpoint is queried, the cells are only computed once the result is read. If a client asks for the last query's statement before reading the result, it gets the previous statement, or nothing at all. The statement text should always belong to the latest query. Asking for it should not run that statement twice, and the deferred, cancellable evaluation should stay as it is.

Today `MemViewpoint::query` hands back a new `DeferredResultSet` whenever the cube has a fact source and can evaluate the layout. The statement runs only when the result is first read, so that a chunk request can cancel it. `retrieveLastQuery` just returns `source->lastQuery()`. If nobody has read the fresh result yet, that string still belongs to whatever ran before. In the cancel test, after `dropLastQuery`, a new query followed by an immediate request for its text would not describe that query. Computing eagerly in `query` would fix the text but would lose cancellability, so I'd rather keep the deferral.

My plan is for the viewpoint to hold a reference to the still-uncomputed result. `retrieveLastQuery` first settles that result, computing it once, and then drops the reference. A later read of the same result object reuses the cells instead of running again. A failure during settling should be swallowed, so the reader meets it when reading. The reference has to be cleared on `viewpointChanged` and whenever a new query replaces it, because a stale result must not be computed on the viewpoint's behalf. A destructor declared out of line lets the header forward-declare the deferred type.

The test counts statements on the wrapping connection, and should pin down four things. Querying runs nothing. Asking for the text runs exactly one statement, and that statement has a GROUP BY. Reading the item count afterwards runs no further statement.